In the main window, Button2 and Button3 do nothing when clicked. Button2 should open the workspace administration window for DAOWorkspace1. Button3 should open the database tools for DAOEngine1, modally, while the database is disconnected, then reconnect afterwards. Only the database editor button works today, so a user cannot reach two of the three tools.

Right now Button2Click is an empty body whose comment waits for the workspace administration window. Button3Click already remembers whether database_ was connected, disconnects it and reconnects only if it was connected before. Where the tools window belongs, it only has a placeholder comment. Both windows now exist, so I include their headers and call ShowWorkspaceAdminDlg(workspace_) and ShowDBToolsDlg(engine_). I leave the disconnect/reconnect frame in Button3Click as it is. The tools call goes inside that frame, so the window runs while the file is closed. A database that was never chosen stays disconnected, so there is no missing-file error. The file's header comment needs updating too, since it still says only Button4 opens anything.

The tests should pin down that Button2 shows a modal captioned "Workspace: DAOWorkspace1" and that the workspace is still active afterwards. For Button3, the modal is captioned "Database Tools", and while it is open DAODataBase1 reports not connected. After it closes, the database is connected again. With no database chosen, Button3 still shows the tools window and the database stays disconnected.